The URL parser scans the authority and host portions of the input one byte at a time when looking for delimiters. On long hosts or userinfo this is slow. I want these scans to run faster on SSE2-capable processors, with results identical to today's on every input and platform.

Today the authority state walks byte by byte from at(). It stops on '/', '?' or '#', or on '\\' when special_ is set, and it records every '@' as last_at along the way. The host state does a similar loop over ':', '[', ']', '/', '?', '#' and the conditional backslash. I plan a template helper next to the other scanning helpers in the percent-encoding header, find_byte<Bytes...>(s, from). Under SSE2 it compares sixteen bytes at a time against each byte in the set, ORs the results, takes the movemask and returns the first hit via countr_zero. It then finishes the tail scalar and returns s.size() when nothing matches. I pass '\\' and '@' as ordinary set members and handle their special meaning in the caller. That keeps the helper a pure byte search and avoids making it depend on special_.

The callers change accordingly. Each loops on find_byte. A non-special backslash simply continues from the next byte. In authority, '@' updates last_at and the scan continues. The unused parameter c becomes an unnamed comment in the signature, replacing the static_cast<void>.

Edge cases are the tail shorter than sixteen bytes, a match in the last lane, and high bytes, which cmpeq handles without sign issues. Tests should cover a host or userinfo longer than sixteen bytes with the delimiter just before, at, and after a block boundary. They should include multiple '@' with the last one winning, and a backslash in both special and non-special URLs. The headers need <bit> for countr_zero and <emmintrin.h> under __SSE2__, which is still to be checked.